The limits on how long a host, URL, referrer, agent or user name may be are scattered as bare numbers: the record's field sizes and the referrer and request cuts in the record loop. They must agree with how far the counting tables cut names, and nothing ties them together. I want each limit stated once, where both the record and the tables can use it, with behaviour unchanged. The record's time type should also sit with the record, so code that reads dates doesn't have to pull in the log reader.

Today `log_record` sizes `host`, `agent` and `user` with literals (256, 128, 64), and `limit_lengths` cuts the referrer when `strlen >= 256` by writing a NUL at index 255, and the request when `strlen >= 2048` at index 2047. The counting tables keep names up to their own limits, and nothing ties them to these numbers. I'll add one capacity per kind of name in this header, counted in characters without the NUL. Host, agent and user then become `capacity + 1`, which keeps their sizes at 256, 128 and 64, and `limit_lengths` compares `> capacity` and writes the NUL at `capacity`. That gives the same cut points, since `>= 256` equals `> 255`.

I can't just use `sizeof` of the fields. `referrer` is 1024 bytes and `request` is 4096, but their table limits are 255 and 2047 characters. The buffer holds the raw field and the limit is what the tables keep, so the two have to be separate numbers. The URL, referrer, search and DNS capacities therefore don't size any field here. I'm leaving `date_text` and `search_text` as they are. The local `u64` alias moves to the shared types header. Probably that header still gives `unsigned long long`, because the `%llu` in the warn calls relies on it, but that needs a look.

I'm moving `record_time` here from the driver header. That header can then forward-declare `log_reader` instead of including it, and the driver source that needs the reader includes it directly. Any other user of `record_time` has to reach it through this header, so I still need to check those includes. Tests should pin the edges: a referrer of exactly 255 characters stays whole and one of 256 is cut to 255, and the URL behaves the same at 2047 and 2048. A static assert should keep the host, agent and user field sizes at their current values.